Three startup problems need fixing. If the single-instance lock cannot be taken at all, the program behaves as if another copy were running and refuses to start, with no word on the real cause. It should say what is wrong and start anyway. When the program is ended by a termination signal while a startup question is open, startup still reports success and carries on. The update reminder's settings handling should also stop risking the settings file.

Today RunStartup always ends with `return true`, so if forms end while a question box is up, for example on a termination signal, startup goes on as if nothing happened. I'll return `!forms.hasEnded()` instead. In RealStartupServices, isOnlyInstance passes `instance.acquire()` straight through, and that used to be a bool. SingleInstance now reports three outcomes, and I need to map them. Acquired means true and HeldByRunningCopy means false. Unavailable should not block the user, because two copies are better than none. In that case I log `instance.problem()` with qWarning, show it with ShowInformation, and return true. I'll keep a trailing `return true` after the switch so every path returns.

The update reminder no longer takes a QSettings object. Writing through QSettings can replace the file with a cut-off one when the disk is full, and it can wait on a leftover lock file. So UpdateReminder now takes the settings file path. I still work out that path from a temporary QSettings with the "Lunetide" organisation and the program's base name, so the location stays the same. I should check that the INI path this gives is the native settings path on each platform, since UpdateReminder now opens the file with IniFormat. Tests should pin down the Unavailable case, which must still start and show the problem text. They should also cover ending during a startup question, which must make RunStartup return false.